Reloading the product table is slow once a catalogue gets large, around half a million products. Each time the category, sort or pending filter changes, the listing query re-reads the whole table. The model then folds every name and code again to build its search keys. The store already keeps the folded forms beside each product, so that second pass is wasted work. On SQLite, Qt's driver also makes a QVariant for every value of every row. Reloading a listing should cost little more than SQLite's own reading of those rows, and its order and results must not change.

Today `product_listing` builds its WHERE clause and ordering with `product_where` and `product_order` from a filter narrowed to the category, sort and pending flag. It then runs `SELECT id, name, code FROM products` through a forward-only `QSqlQuery`. The table model takes each row's name and code and folds them with `search_text::fold` to make its keys. A comment there explains why: folding was meant to be cheaper than reading more columns. For a very large catalogue that no longer holds, because folding half a million names costs more than reading the `name_folded` and `code_folded` columns the store already keeps.

There are two costs, then. The first is the fold in the model, which I remove by selecting `name_folded, code_folded` and renaming the fields of `ProductListing` to `folded_name` and `folded_code`, so nobody mistakes them for display text. The second is Qt's driver on SQLite, which wraps every value in a QVariant and costs several times SQLite's own stepping. For the SQLite dialect I prepare the same SQL string with `sqlite3_prepare_v2` on the raw handle. I bind the values myself and read the id with `sqlite3_column_int64` and the texts with `sqlite3_column_text16`, so the UTF-16 goes straight into a QString. A unique_ptr with `sqlite3_finalize` covers the early exits through `fail_sqlite`. Server dialects keep the QSqlQuery path, because only SQLite has this cheaper interface, and both paths now share one SQL string.

Binding has to match what `addBindValue` did with the same `values`. A null QVariant binds NULL, a QString binds as UTF-16 with `SQLITE_TRANSIENT` because the temporary copy dies at once, a double binds as a double, and anything else falls back to int64. That probably covers what `product_where` produces, but its value types still need a look. Reading text follows the existing `column_text` convention, where a NULL column gives a null QString and stored text gives a non-null one. An empty string can come back with a null pointer from `sqlite3_column_text16`, so in that case I return an empty literal rather than a null QString. A step result other than `SQLITE_DONE` must raise an error, not end the listing quietly.

Besides the struct rename, the model's `_reload` must use the folded fields directly and drop the fold call. Any other user of `ProductListing::name` or `code` has to be found and moved over. This relies on the folded columns being kept up to date on every write, and I believe the store already does that.

The existing listing test should compare folded values. The code check becomes lowercase "qx1197", while "item 1197" stays as it is. The test should still check the row count, the descending name order, and that equal prices come back in id order, so the new SQLite path matches the old ordering exactly.